When a signal sent to the tool alone (for example SIGTERM, or SIGINT by kill) arrives while a shell command runs outside a write, the tool dies at once. A transfer command can still be using the private file then. Every signal that ends a run should be held while any command runs, and the tool should stop as soon as the command finishes. It should leave no private file behind and still say when a write may be partial.

Today run_in_shell keeps the default action of SIGINT and SIGQUIT. Outside a write the default ends the tool at once. Only inside a write does the write guard note the signal so the tool stops after the command. The private file sets its own handlers that unlink the file and re-raise the signal. Those handlers can run while the command still writes to that file. I want one mechanism instead: an interrupts_held guard from device/interrupts.h, held for the whole of run_in_shell, so the signals that end a run are held and noted. After current_runner returns, run_command already asks interrupting_signal(status) and calls stop_interrupted. That now covers the noted signal as well as the command's own status.

The guard has to nest, because private_file will also hold it for its lifetime. Its handler-swapping code and the write_guard include can go. The comments must stop naming the write guard. Tests should send INT and TERM both to the group and to the tool alone, during a read and during a write. They should check that the exit status is 128 plus the signal, that no private file is left, and that the partial-write message appears where it applies.